wallpaper-viewer is hard to use from its command line. There is no --help, so the only way to learn the options is to read the source. Any mistake (an unknown option, a missing value, a misspelt wallpaper, --frames without --out) gives the same bare usage line with no hint of what went wrong. Numbers are not checked at all: "--frames abc" quietly becomes 0 and opens a live window instead of writing frames.

Wanted:
- --help prints a full description of the command and exits with status 0.
- Every bad command line says what is wrong, shows the usage and exits with status 2.
- Option values that should be numbers are actually checked.

This should behave the same way as the device's other tools.

Today parse returns a bool, and main turns false into usage(), which prints two terse lines to stderr and returns 2. That collapses every failure into one answer. An unknown option, a flag at the end with no value (hasValue is false, so it falls through to the starts_with("--") branch), a wallpaper name that is not fireworks, firesign or clock, one positional too many, and --frames without --out all look the same to the user. There is no --help either; typing it counts as an unknown option and gives status 2. The option descriptions live only in the header comment, and they duplicate what the usage line half says.

The worse problem is the numbers. --frames goes through atoi, and --skip, --shake-at and --touch go through atof. Both return 0 on garbage, so a typo is silently accepted. For --frames that is actively misleading, because 0 frames means "run live". Someone scripting headless frame output with a bad count gets a window, or a display error, instead of a complaint about the count.

The other tools (SpringBoard, run-device, catalogue-service) are moving to one shared helper in platform/foundation/CommandLine.h. It gets a full usage text held in a kUsage constant, answerWithUsage to print it with or without a complaint and pick the status, and number to parse a bounded value. I'll use the same helpers rather than hand-roll messages here, so all the tools answer --help and mistakes alike.

parse will return std::optional<int>: empty means "go on", and a value is the status to end with. That lets --help end with 0 and a complaint end with 2 from the same place, with main just returning it. The usage text becomes the one place all the options are described. The header comment then points at it and keeps only the short wallpaper summary and the --frames --out line.

For option handling:
- First reject any "--" word that is not one of the six known options, then require a value.
- --out takes the value as is.
- --time keeps its sscanf check of HH:MM:SS and its hour, minute and second bounds, but now names the bad value.
- The rest must pass number with the bounds 0 and 1e9. That also rejects negatives, which none of these options have a use for.
- --frames is clamped to at most 1e6 before the int cast, so a huge count cannot overflow.
- The closing checks become explicit messages: no wallpaper chosen, and frames above zero with no --out. Since frames can no longer be negative, this is the same condition as the old one.

I should check that answerWithUsage prints the program name with the complaint and chooses 0 for an empty complaint, as the comment I'm writing claims. I should also check which stream --help goes to; it is probably stdout.

A test should pin down the statuses and the messages:
- --help alone, or after a wallpaper name, returns 0.
- "fireworks --frames abc --out X" returns 2 and names --frames.
- "clock --frames 3" returns 2 about --out.
- "clock --time 25:00:00" returns 2.
- An unknown option, a trailing flag without a value, "sunset" and a fourth positional each return 2.
- No arguments returns 2 asking which wallpaper.
- Valid lines such as "fireworks 2 1 --frames 3 --out F" still fill Options as before.